On the Weekly Plan page, pressing Enter in the date picker or any of the plan's number boxes does nothing. Users have to reach for the Calculate Plan button. Enter in any of those inputs should calculate the plan the same way the button does, with any failure reported in the usual error box.

Right now the calculate button's clicked signal runs a lambda that wraps CalculatePlan in RunUserAction. The frame already has an eventFilter, but it only uses it to reposition buttons when the history and inputs cards are resized. I'll pull the button's lambda out into a private CalculatePlanClick method, so the button and the keyboard go through the same path and errors surface the same way. Then I'll keep the six inputs in a FPlanInputs list: the date picker plus the contribution, gold price, gold premium, silver price and silver premium edits. I'll install the frame as the filter on each of them.

I'm choosing the existing event filter over a per-widget returnPressed signal. The date picker probably has no such signal, and one shared check against the list covers every input alike. The check must accept both Key_Return and the keypad's Key_Enter, and it should consume the event so it goes no further. It should only fire for key presses on the listed inputs, and the resize handling must stay as it is. I'll also give the button a tooltip via ShortcutHint, which probably needs a look at the shared shortcut list so the About dialog's Enter entry agrees with it. A test should press both keys in each input and expect a calculation, with a failure showing an error box.